The dispatch tables for type inference and type resolution are hard to read. Every row repeats the full name of the table's dispatch type, so the formatter pushes the whole list far to the right and the rows become long lines in which the node class and its handler are easy to miss. The same pattern shows up in other tables, such as the tree modifier's declaration table. I want these tables laid out compactly and consistently, so the mapping from node class to handler can be scanned at a glance. Behaviour must stay exactly the same.

In this file, `expressionTypers()` and `typeResolvers()` each build a function-local static table. The table type is `ExpressionTyping` or `TypeResolution`, and it is given the source file, a label ("type inference" or "type resolution"), and a braced list of rows. Every row is written out in full, as in `ExpressionTyping::on<ConstantExpression, &constantType>()` or `TypeResolution::skip<FuncType>()`. The braced list starts on its own line below the constructor call, so the formatter aligns it under the opening parenthesis. The rows end up indented by roughly forty columns, and what matters in each row, the node class and its handler, sits at the far right.

The cause is the repetition of the long qualified name, not the table itself. I see three ways to shorten it. I could rename `ExpressionTyping` and `TypeResolution`, but those typedefs are probably referred to elsewhere, and their descriptive names are useful at file scope. I could write a macro for a row, but that would hide the template arguments and make type errors harder to read. The narrowest fix is a local `typedef ... D;` inside each function. It is visible only within the table's definition, costs one line, and lets each row read as `D::on<Class, &handler>()`. I will also put the opening brace of the row list on the constructor line, so the rows indent by one level instead of aligning under the parenthesis. The tree modifier's `declarationClasses()` table gets the same treatment, so every dispatch table reads alike.

The risk is that a refactor like this quietly changes a table's meaning. Row order has to stay exactly as it is. The catch-all `D::on<Expression, &uninferableType>()` must remain the last row of the expression table. In the resolution table, the two `skip` rows for `FuncType` and `TupleType` stay in place together with their comment explaining that function and tuple types are not looked into. The label strings and the `sourceFile` argument are unchanged, so any diagnostic that names the table or points at this file should read the same as before.

I also need to check that the project's formatter configuration keeps the new layout. If it reflows the braced list back under the parenthesis, the point of the change is lost, and that needs a look before I settle on the shape. Because the typedef is `D` in every function, the name is meaningful only inside its own function, and keeping it function-local is what prevents collisions between the tables in the same file.

No other code should need to change. Callers still receive a `const ExpressionTyping&` or `const TypeResolution&`, and the dispatch types themselves are untouched. Any other table in the project written in the old style is a candidate for the same cleanup, but none of them has to change for this to compile.

Since behaviour is meant to be identical, I do not need a new test. What has to hold is that the build still compiles and that the existing tests for type inference, type resolution and the tree modifier still pass unchanged. That confirms the rows, their order and their handlers are the same as before.